When a page call or menu handler asks the user a question, for example a confirm dialog, the dialog waits in a nested event loop. While it waits, other page calls and menu clicks that arrive are handled right away, inside the first handler's unfinished work. They can run out of order and act on state the pending question is about to change. The fix should make page calls and menu events run one at a time, in arrival order. Anything that arrives while a question is open should wait and then run in order once the asking work has returned.

Today `dispatch` calls `route_call` as soon as a page call comes in. `dispatch_menu_event` posts the handler with `run_on_main` and runs `menu_event_` whenever the loop gets to it. Neither path knows whether another handler is still in progress. A question to the user runs a nested loop, so that loop hands these callbacks on normally. The result is re-entrancy: a second call starts while the first is halfway through and waiting on the dialog.

I want a hold that the asking code takes for as long as it waits. The event-loop thread keeps a count of holds and a deque of waiting work, and both are touched only on that thread, so no mutex is needed. `take_turn` runs the work at once only when there is no hold and nothing is already queued. Otherwise it appends the work to the queue, which keeps arrival order even after the last hold is released. When the last hold goes, I schedule the drain as an idle callback instead of running it from the destructor. That lets the work that took the hold finish and send its answer before anything queued behind it runs. The drain takes one turn per pass of the loop and re-checks the hold count each time. If a drained turn asks a question of its own, its new hold stops the rest of the queue. A guard flag stops the drain from being scheduled twice. `TurnHold` is move-only and cannot be assigned, and a moved-from hold releases nothing. Hold acquisition is marked nodiscard, because a hold that is dropped at once protects nothing.

Menu events need some care. If the click is already on the event-loop thread while turns are held, I queue it straight away. Posting it through `run_on_main` would fix its place in the queue only when that callback runs, possibly behind work that arrived later. Otherwise it goes through `run_on_main` and then `take_turn`. Page calls get wrapped in `take_turn` in `dispatch`. The dialog code, probably `run_confirm_dialog` or whatever calls it, must take the hold for as long as it waits. That part still needs a look.

Tests should check several things. While a hold is alive, calls and menu events queue instead of running. They later run in arrival order, and only after the holder has returned. A queued turn that takes its own hold stops the remaining ones until it releases. With no hold, work runs synchronously. The existing dialog tests move to finding any dialog and reading its shown labels, so the question UI can change shape without breaking them.